Several fuzz targets each carry their own copy of the same prolog comparison: declaration values, the document-type line and the other attributes. They also carry their own copy of a helper that gathers every node of a tree. The copies have already started to drift. One target compares the document-type line after collapsing runs of spaces, and the others compare it exactly. I want a single shared definition of each check, used by every target, so that a fix or change to how prologs are compared lands everywhere at once. The results of each target should stay the same.

In this target, SameDocument reads the two TXMLParameters and checks them with FUZZ_CHECK calls. Those calls cover version, encoding, language and standalone together, then the DocTypeDefinition string exactly, then the count of XMLOtherAttrs, then each attribute's Name and Value in order. After that it calls fuzz::CheckSameTree. A file-local AllNodes walks the tree with an explicit stack and returns parents before their children, and the mutation loop picks nodes from that list. The same blocks appear almost word for word in at least two other fuzzers. One of them differs only in passing the first document type through TXMLParser::TrimSpaces, because a comment cut out of that line can leave two spaces that a reload collapses.

I'm moving both pieces into the shared fuzz header next to CheckSameTree, so the targets cannot drift apart. The prolog check takes a flag that says whether to collapse spaces in A's document type before comparing. I could have written two separate functions, but a flag keeps the single difference visible at the call site. Here it is false, so this target keeps its exact comparison. AllNodes moves over as it is, so node order, and with it the way the script's bytes index nodes, stays the same. Existing corpora should therefore reach the same nodes.

Every other call site has to switch as well. The round-trip target passes true. The exact-reload check passes false. The other mutation fuzzer uses fuzz::AllNodes in both of its calls. The round-trip target also read DocType through the local A that is going away, so it now reads it from First.XMLParameters() directly. The header needs <vector> and <string> available, which is probably already the case. To test this, I'd replay the existing corpora and confirm they neither gain nor lose failures. I'd also confirm that a document-type line with a double space still passes only where collapsing is asked for.